When the active document window is maximised and I open another file, the new window comes up as a small normal window sitting over part of the maximised ones. A newly opened window should follow the active window's state: maximised if it is maximised, normal if it is normal.

CMDIChildWnd::ActivateFrame currently maps the default cmdShow of -1 to SW_SHOW and then calls MDIActivate. That ignores whatever state the other MDI children are in. So a fresh frame always shows normal, even among maximised windows. The fix belongs here, before ShowWindow. If cmdShow is -1 and the widget is not yet visible, I ask the main frame (AfxGetMainWnd, cast to CMDIFrameWnd) for MDIGetActive with its maximised flag. If there is an active child other than this one and it is maximised, I use SW_SHOWMAXIMIZED instead.

The visibility check keeps re-activating an existing window from changing its state. An explicit cmdShow from a caller is still respected, and a missing active child or a non-MDI main window falls back to SW_SHOW as today.

Tests should cover several things. Opening a second and a third file while the first is maximised should give maximised, active windows, with the caption in the "Tessarin - [" form. After restoring to normal, the next file should open normal. A short sequence opened beside a maximised window should also open maximised rather than shrunk to fit.